The spreadsheet tests each keep their own copy of the same three-reading run: a measurement, a calibration without filter, aperture, multiplier or current, and a dark reading. The two copies are already word for word the same and can drift apart. The spreadsheet tests should take this run from the shared sample runs the chart and results tests already use.

Both the workbook test and the xlsx file test define a file-local `kRun` with identical literal rows. The first row is a Line365/Larger measurement at multiplier 5. The second is a ManualCalibrate row with Filter::None, Aperture::None, and `std::nullopt` for both the multiplier and the ampere value. The third is a Line577/Smaller ManualDark row. The shared samples header already serves the chart and results tests with builders like `threeStops`, which push readings made by a `reading` helper. I add a builder here that returns the run as the spreadsheets see it. I don't route it through `reading`, because the calibration row needs null multiplier and current. The dark row also carries raw text such as "2.5E-08" next to 2.5e-15, which a helper probably would not keep. So I build the rows as literals, kept exactly as they are now, and include `<optional>` for `std::nullopt`.

Then both test files include the samples header. They set `kRun` from the builder and drop their literal runs along with the Aperture, Filter, Row and RowKind using-declarations, which they no longer need. I also widen the header's opening comment to name the spreadsheets' tests. The existing cell assertions should keep passing unchanged. That shows the shared run carries the same values the local copies did.